Starting the program and opening projects is rough today. When no project was used recently, the program drops the user straight into the New Project dialog. When a project was open at exit, it is not reopened next time. The recent-projects menu shows entries like ".../.../.../Rome.qmp", which tells nobody which Rome.qmp is meant. A project opened read-only looks the same as a writable one. Failures such as a missing or unreadable project appear as ordinary notices rather than errors.

What is wanted:
- On start, the project open at the last exit is reopened.
- With nothing to reopen, the user sees a start page that lists the recent projects.
- Recent entries show the file name together with its folder.
- The window title says when a project is read-only.
- Failures are reported as errors.

Right now `loadWindow` opens `g.ProjectPath` if it is set. Then it builds the recent menu, and if `RefreshRecentMenu` returns zero shown entries it calls `mnuFileNew_Click`. A first run, or a run after every recent file is gone, therefore begins inside a save dialog, which is a hostile first impression. Nothing records which project was open at exit, so a second start never returns the user to it. I want `loadWindow` to try to reopen the last project when no path was given. The menu is still refreshed either way, but the New Project fallback goes away. The central area becomes a stacked widget with a start page that shows the recent list whenever no project is on screen.

For the reopen to work, `closeEvent` has to record the open project before `CloseProject` runs. `CloseProject` tears down the store and resets the timeline state, so after it there is probably nothing left to remember. That is why the remembering goes right after the save-or-cancel check and ahead of `CloseProject`. A cancelled close returns early, so it records nothing.

The recent captions come from `ShortPath`, which swaps every directory component for ".../" and keeps only the last name. Two projects of the same name become indistinguishable. I am replacing it with a caption of the form "file name — containing folder". At the root there is no folder name, so the caption falls back to the file name alone. The existing escaping of "&" and the numeric access key are applied after the caption is built, so they keep working. `RefreshRecentMenu` also has to push the list to the start page, but only while that page is the current widget. Updating it while a project is showing would be wasted work, and the page presumably refreshes when it is brought up.

The open outcome already reports whether the project could only be opened read-only, but the UI ignores it. I am feeding `outcome.readOnly` into the menu state. It must be set before `setTimelineState(MenuState::ProjectOpen)` so that enabling the menus takes it into account. The read-only flag has to be cleared on every path that leaves no project. That means the failed-open branch and `CloseProject`, so a stale flag never leaks into the no-project state or into the next project. `updateCaption` then appends " (read-only)" when a database is open and the state says read-only.

The calls that report real failures all go through `mDialogs.message`:
- the failed open or "not a proper Quillmarsh file"
- folders that could not be created
- settings that could not be saved
- a template that could not be created
- "Project not found"

I am switching them to `mDialogs.error` so they read as problems, not information. The wording stays the same. The scripted test dialogs will need to record these as they record messages today; that still needs a check.

For tests, the recent-paths test should pin the new caption for a nested path and for a file at the root. I also want coverage that opening a read-only project puts the marker in the title and that closing removes it. Starting with an empty recent list should no longer pop up a file dialog. Closing and restarting should bring back the same project.